One test in the selection-text suite has a misaligned continuation line. The third argument of the `EmpresaFiltro` initializer in `EachFilterAddsItsLabelInOrder` is indented past the opening brace instead of lining up under its first argument. The file should match the project's formatting so formatting checks stay clean and later diffs stay readable.

In `EachFilterAddsItsLabelInOrder`, `f.empresa` is built with a braced `EmpresaFiltro{...}` initializer split over two lines. The second line, carrying `QStringLiteral("Alfa Indústria")`, is indented a few columns deeper than the other arguments, which start right after the brace. Nothing else in the test is wrong. The values, the order of the filters and the expectations are all fine. This is layout drift, probably left over from an earlier rename or a hand edit. The formatter would flag it.

The fix is to realign that line so it starts in the same column as `QStringLiteral("BR")`. That is the alignment the formatter produces for a wrapped braced initializer. I could reflow the whole statement onto different breaks, but that would touch more than needed. Behaviour doesn't change, so no new assertion is needed. The existing test just has to keep compiling and passing as before, and the file should then come through a formatting check with no changes.